Opening an RTF file that has no style sheet leaves the document with no usable style list. The Style List dialog then has nothing to select, so Modify and Delete cannot act on Normal. Styles created there can end up based on themselves, and saving writes that self-reference into the file. Such a file should behave like any other. After reading, it should have Normal as its first style, which can be modified but not deleted. Every new style should be based on a real parent, both in memory and in the saved RTF.

The complaint starts at reading. A plain RTF like "{\rtf1\ansi\pard Hello\par}" has no stylesheet group, and the reader probably leaves the style list empty or without a proper Normal at index 0. The Style List model then opens with nothing selected. Modify does nothing, and Delete has no Normal to protect. New styles take their base from an index that does not yet hold a real parent, so a style can get BasedOn equal to its own index. The RTF writer then faithfully emits \sN with \sbasedonN, and a later read cannot resolve that cycle.

I want two guarantees, and I want them at different layers. First, a document read from a file without a style sheet should still have Normal at position 0. That belongs in the reader or document setup, not the dialog, because everything downstream, including the writer, assumes it. Second, the list model on its own must never produce a self-based style, even when its list really is empty, as in a damaged document. In that case the first new style gets BasedOn -1 and the next one is based on 0. Fixing only the reader would leave the model fragile. Fixing only the model would still leave plain files without Normal, so both layers need the change.

The edge cases come from the empty model. Selected and StyleToApply report -1. Description is empty. Modify and Delete return false without raising any message box. Validate still passes, and Result returns a new list with both styles.

The end-to-end test covers the whole path through the real harness. I write a style-free RTF into a temp folder and open it with -dls -dss -nsp. Then I check the text is "Hello" and style 0 is named "Normal". A scripted Style List view checks that Normal is selected, that Modify succeeds, and that Delete fails. The only message should be 2240, which I take to be the refusal to delete Normal; I still need to confirm that number against the message table. The view then calls New twice and validates. Afterwards there must be three styles, none with BasedOn equal to its own index.

Finally, the test saves the document and reads the bytes back with ReadFileBytes, which needs the file_utils include. A regex matches each "{\sN ... \sbasedonM" entry and asserts N differs from M. Exactly two entries should carry a basedon, one for each new style, and "Normal;" must appear in the output. The regex is non-greedy and stops at the first semicolon, so it cannot pair one entry's number with a later entry's basedon.